The fake S3 server's ListObjectsV2 response always reports `<Size>0</Size>` for every object, no matter what was stored. Client code that reads object sizes from listings, for example to total bytes, skip empty objects or plan ranged reads, gets wrong answers against the fake. Listings should report each object's real stored size, as real S3 does.

`FakeS3::list` gathers matching keys into `keys` while iterating the stored objects. The loop has `it` pointing at each entry, so `it->second` is the stored body. When it builds the XML it writes a hard-coded `<Size>0</Size>` for each `<Contents>` entry, so the size is thrown away even though it is available at collection time.

I plan to record the size right after each `keys.push_back(key)`, in a parallel `sizes` vector, and then emit the real size from an index loop. The size has to be taken inside that collection block because it probably runs under a lock, and reading the object map again later, during XML building, would mean taking the lock again. A vector of key/size pairs would also work. The parallel vector keeps the existing `keys` uses unchanged, including `KeyCount`. Common prefixes have no size and keep their existing output. Truncation stops before the push, so `keys` and `sizes` stay the same length. A test should put objects of different lengths, including an empty one, list them, and check that each `<Size>` matches the byte length that was stored.